Several UI test files each keep their own copy of the code that captures a window's on-screen area into a 24-bit bitmap and saves it to a file. Some have it as a local helper, and one has it pasted inline twice. I want a single shared screenshot helper that every test uses, so a fix or improvement only needs to be made once.

This test file defines a local SaveScreenOf(HWND, path) in its anonymous namespace. It reads GetWindowRect, sizes a pf24bit TBitmap to that rectangle, BitBlts from the screen DC, releases the DC and saves the bitmap. Another UI test has a byte-identical copy, and the catalog tests paste the same body inline under their RV_SCREENSHOT_* environment checks. Four copies can drift, and a fix to the capture, such as the DC release or the pixel format, would have to be made in every one.

I'll move the function into a shared header, tests/ui/WindowShot.h. Each test file drops its local definition and includes that header instead, and the catalog inline blocks become calls. The signature stays the same so existing call sites compile unchanged. The header must not leave a second SaveScreenOf visible beside a local one, or calls become ambiguous, so every copy has to go at once. The helper probably needs to be inline, or in its own translation unit, to avoid duplicate symbols. Behaviour should be identical, so the existing screenshot-producing runs are the check.